In the gap-filling exercise, a long sentence can run over the lamp and help buttons. The buttons sit at a fixed offset of three question rows below the question, and sentences are cut to four rows whether they fit or not. Long model and question sentences should keep every row visible above the buttons, and the help texts should still fit above the bottom controls. The finish picture's caption should also stand at its top left in this exercise, not at its usual place.

Right now placeQuestionControls works out a question top from the instruction label plus four lines of the Label14 font. It puts the lamp and the three help buttons a fixed three row heights below that. The header says wrap returns a std::array of four strings, and showModel and showQuestionRows take that array, so a sentence that needs more rows has nowhere to go. It either overlaps the buttons or gets cut off.

I want wrap to return a vector with as many rows as the sentence needs. I don't want to grow the window or drop rows. Instead I'll first set the sentence smaller, down to kSmallestSentencePercent of the designed size, so every row stays above the buttons. So I keep m_sentencePixels, the designed and scaled size taken from Edit1's font, plus a setSentencePixels that applies a pixel size to the sentence labels. The button placement code gets lifted out into placeButtons(top), which uses the stored m_buttonHeight, so the buttons can follow wherever the sentence ends. layOutSentences either measures or places the model, the question rows and the buttons, and it reports whether the help texts still fit above the bottom controls. That lets me step the size down until they fit. The worksheet path keeps its fixed four-row form, so it gets its own wrapWorksheet. A sentence with many rows needs more piece labels than the named ones, so I need m_extraPieces. I also override captionStaysLeft to return true, so the finish caption goes to the top left.

I should check that the pieces in m_extraPieces are hidden or reused between questions. I should also check that the smallest size still fits, or at least degrades without crashing. The tests should pin down that the finish caption sits at x 0. It would also help to have a test that a very long sentence ends above lampknapp.